The keyword statistics panel only ever shows the current month, although earlier months' files sit in the data folder. There is no way to look back at them, see how keywords rise and fall across months, remove a search that should not have been kept, stop recording for a while, or take the numbers out to a spreadsheet. Typing a search also gives no help from one's own past keywords. I want a month picker on the panel, suggestions while typing, a trends view, forgetting a keyword in a month, a pause switch reachable from the panel and the tray, and CSV export.

Today the panel holds a label over a single list. ShowKeywordList always asks view_.refresh for the current month, either from the recorder's written tally or from state_.MostSearchedFile. RecordKeyword logs every search without condition. Button_SearchClick shows whatever RecordKeyword returns. So the list can only reflect this month, and every search touches the keyword files.

For earlier months I put a MonthBar above the list, inside the same 2 px indent, which means the indent becomes a vertical layout that holds the bar, a hidden "History paused" label and the list. I fix currentMonth_ once from services.today() at construction. showingCurrentMonth() compares it with the selected month. ShowKeywordList keeps its current path for this month. For any other month it reads that month's statistics file through a new StatisticsView::refreshFrom, which the old refresh now calls as well. A nullopt from refreshFrom means "leave the list as it is", and that would leave another month's entries on screen, so a missing file for an earlier month shows empty content instead. A search made while an earlier month is selected still counts in this month, but the list stays on the chosen month. The month list is filled after FormCreate by refreshMonths, so it sees the data directory. The tab order has to take in the month bar.

Suggestions come from every month's statistics. Reading years of files on each keystroke is too slow, so I build them lazily on the first edit and then add each recorded keyword in place. suggestionsStale_ marks when a rebuild is due, after a forget, and I clear it before reading so that an unreadable file is reported once and not on every key. I listen to textEdited rather than textChanged so text set by code, such as a clicked quick keyword, does not open the popup. Enter takes the highlighted suggestion first. Esc with the popup open must not also stop a loading page.

The list's context menu offers Forget, Pause, Export and Trends. I catch ContextMenu events for the list and its viewport in eventFilter, so a right click on an entry, a click on the empty area and the menu key all work. Whether the filter is installed on both widgets still needs a look. Forget appears only when an entry is known. It asks for confirmation naming the month's title, rewrites that month's files, marks the suggestions stale and redraws. Export asks whether to export every month or only the shown one, then asks for a file name.

Pause lives in the settings file beside the tab settings, and both the tray action and the menu action drive it. QAction::triggered passes the new checked state, so I wrap the handler in a lambda run through boundary_. I reapply the old state before saving. If the save throws, the check marks still match the file. While paused, RecordKeyword returns nullopt without touching any file. The Trends window is created once with a loader closure, and if it is already open it reloads.

Tests should pin down how history_paused is read when the file is missing, the key is absent, the value is 0 or 1, or the key sits in another section. They should also check that saving the pause keeps the tab lines intact and that a later saveSettings does not drop it. Beyond that, refreshFrom on a missing file, a paused search leaving both files unchanged, and a search while an earlier month is shown leaving that month on screen are worth covering.